The command-line tool can discover cards, run commands and upgrade firmware, but it cannot report what the UPS behind each card is doing. Users want a `status` command that reads each UPS's state over SNMP. Its output should work in the existing table, JSON and CSV formats, and also as Prometheus text, so the results can feed monitoring.

The output class in this header writes one record per card as each one finishes. `Found` handles discovered cards and `Ended` handles a finished command. The JSON array is closed once, in `Finish`. No entry point yet takes the UPS readings a card returns. I am adding `Status`, which takes the task and a vector of `snmp::UpsReading`, so I include the UPS status header. For table, JSON and CSV output it can write each card right away, the same way `Ended` does, using the MAC column and the keys from `UpsReadingKeys` that the heading adds. Prometheus text is different: it is generated as a whole. So I collect `snmp::CardStatus` entries in a `statuses_` member and write them all from `Finish`.

The edge cases are a card that did not answer and readings that are missing. A card that did not answer should be recorded as NoResponse and left out of the JSON "ups" object. A missing reading should leave an empty CSV cell, not a zero. Tests should check that Prometheus output appears only after `Finish`. They should also check that `--format prometheus` is refused for commands other than status.